Every engine begins by copying the precached glyph cache. That copy is slow today because it duplicates every stored coverage map and rebuilds a node-per-code hash index. Copies should be cheap to make. Each copy must still keep its own added maps apart from the others.

Today GlyphCache keeps the maps in a vector of CoverageMap, and each map is 32×35 bytes. A copy duplicates all of them. Lookup goes through an unordered_map from code to entry, so copying the cache also allocates a node for every cached code. The old comment ruled out a 65,536-entry table as too costly to create. A flat open-addressed index sized to twice kCapacity avoids both problems: 2048 int16 slots, -1 for empty, linear probing, and a multiplicative hash masked to a power of two. It copies as one block. For the maps, I store fixed blocks of 32 in shared_ptr. A copy then shares them, and Add duplicates the last block only when its use_count is above one. Full blocks are never written again, so only the tail block needs the check. A new block starts whenever the entry lands on a block boundary.

Clear now has to reset the index, and the constructor should just call it. Probe must also stop on the matching code, so the duplicate check and Find both use it. The capacity check still comes first, so the table never fills. A test should copy a cache whose first block is partly filled, add different codes to each copy, and check four things: neither copy sees the other's entry, the shared maps still read the same in both, duplicates are still refused, and Count and CodeAt stay correct.